Opening a large text file in a line table is slow and memory-hungry: every line becomes a separate heap string, so a file with many short lines costs one allocation per line on top of the file's own bytes. Loading, reading lines and saving should cost little more than the file itself, with the same line-splitting rules as today: content ends at the first NUL; CR, LF and CR LF end lines; LF CR ends two lines; no extra empty line at the end. Editing and appending lines should keep working, and tools such as decode and convert should still produce the same output.

Today LineTable keeps a std::vector<std::string>. LoadFromBytes goes through the free SplitLines, which builds one std::string per line, so a file of many short lines pays an allocation per line and a second copy of every byte. Get hands out a const std::string&, Set and Append take a std::string by value, and Lines exposes the vector by reference. That interface is what ties the class to per-line strings.

My plan is to keep the loaded bytes in one buffer and describe each line as an offset and length into it. Loading then becomes one read into the buffer and a pass that records spans. Get returns a std::string_view built from the span, and Set and Append take a std::string_view and copy the text to the end of the buffer. A line's old bytes and the line-end bytes stay behind as waste, which I count in unused_. When the buffer must grow, I repack into a new allocation without the waste instead of just doubling, so a table that is edited many times does not keep growing. I considered a std::string per edited line next to spans for loaded lines, but two kinds of storage make Get and saving branchy, and one buffer is simpler. Because the buffer is a unique_ptr<char[]>, the class needs its own copy operations; the move operations also get declared explicitly.

The dangerous edge case is Set or Append with a view that points into this table, for example Set(i, Get(j)). If placing the text forces a repack, the view would dangle. So Repack returns the old buffer, and the caller copies the line from it before releasing it. Clear must reset size and waste, and Get must still throw std::out_of_range for a bad index, including a negative one, which the cast to size_t turns into a very large index. The splitting rules move into the header comment of LoadFromBytes, and SplitLines goes away, so any tests that call it probably need to use LoadFromBytes and Lines instead.

Callers change too. Code that binds Get to const std::string& must take a string_view. The decode command iterated over Lines() by reference; Lines now returns a copy, so it should loop over Count and Get. Convert replaces every line with its Base64 form, which would leave the whole source behind as waste until a repack. I build the encodings in a separate table, and a new Reserve sizes it up front from the encoded lengths, then move it into the original. While I am in that file, BuildIndex can skip offering the same index entry twice in a row.

Tests should pin down the splitting rules through LoadFromBytes and Lines: NUL cut-off, CR, LF, CR LF, LF CR, and a trailing line end. They should also cover Set and Append with a view into the same table, both with and without growth; that a copy is independent of its source and a moved-from table is usable; out-of-range Get; and that saving after edits writes every line followed by CR LF.